Repair has two gaps. When the failure record cannot be written, for example because its folder is read-only, the stage still starts. If the device is then cut off mid-write, nothing marks it for a later repair. Such a stage should not start, should leave its device untouched, and the dialog should say why and name the file. Also, after the receiver is repaired, the mouse's stage should run only if the mouse actually needs it and turns up in time. If it never turns up, the user should be told plainly that it was not written.

Today `Start` writes the stage's failure record and then asks the library. Its only failure is the library refusing the image. The helper that writes the record hands back only the record it replaced, so a write that failed cannot be detected. The stage goes ahead without its record. If that device is cut off in boot mode, nothing remains to offer a repair on the next start. The dialog learns only 0 or 1 through `SigAutoRepair`, so it has no way to show "did not start" or "mouse not written". The mouse's stage is apparently started from the upgrade thread when the receiver's stage ends, and a one-time check of the cable is probably used there. If the mouse is slow to appear, that decision is taken too early.

I will give the ends named values: Repaired, Failed, MouseNotWritten and NotStarted. The record write must report success, and a stage whose record was not written ends as NotStarted, with the flags and record as before and nothing handed to the library. For the mouse I will not start anything from the library thread. Instead, the receiver's good end sets an `AwaitingMouse` state, and the dialog's once-a-second tick, now `Poll` in place of `GiveUpWhenSilent`, looks for the mouse. The mouse qualifies when it waits in boot mode or answers on its cable with a different version. Polling until the same silence limit has passed since the receiver's end reuses one limit rather than adding another. While waiting, stray library messages must be ignored, so claiming a message also checks `AwaitingMouse`.

The dialog needs texts for the two new ends, with the file path shown readably. Tests should cover a read-only record folder for both stages. In the receiver's stage with a mouse record, there should be no transfer and the receiver should keep 0x0101. In the mouse's stage, there should be one transfer, Repair should stay offered, and the file should be named.